The public fields of the keying plan and tone structures (tones, start, length, total samples, character ends, samples per unit) use lower camel case, while the project's methods use upper camel case. Rename the fields to match, and keep edge shaping and every other user working.

EdgeShaping::Apply walks layout.tones and, for each KeyDown, reads tone.length to get the edge gains. It then uses tone.start and tone.length to find the first and last samples it shapes. The other files show the wider rename: KeyingPlan's tones, totalSamples, characterEnds and samplesPerUnit, and KeyDown's start and length, all gain a leading capital. Once the struct definitions change, this file stops compiling unless its member accesses follow. No logic changes here. The gain loop, the early exit on an empty gain span, and the pointer arithmetic all stay as they are, only spelled with Tones, Start and Length.

The other places also have to move: SynthesizeKeying, the tests' PrintTo and plan setup, and the test step that reads layout.Tones.size(). Any remaining readers of SignalLayout or KeyingPlan probably need a search too. The existing EdgeShapingTest already covers the behaviour, including the zero-length and one-sample tones. It only needs its accessors renamed, and it should still pass unchanged otherwise.